Pressing Stop during a batch does not interrupt the file in progress. That file is encrypted or decrypted to the end and can overwrite an older output. Stop should abandon the file in hand between chunks, leave no new output and keep the older one, report no failure, and start no further files.

Today the keystream engine's file transform runs to the end once started: transformSmall loops over buffer-sized reads and transformPipelined hands every chunk to ChunkPipeline without any check. The window's Stop is therefore probably only looked at between files, so a large body in hand finishes and replaces the old output. I want the engine to hold a pointer to the window's atomic flag and check it before each chunk. In the small path the check comes before each read. In the pipelined path the chunk callback returns false so the pipeline ends. I record the outcome in stopped_ and reset it at the start of transformFile and transformFilePart. Then callers can tell a stop from a real failure. The decryptor unlinks its output but skips the write-failed message when the engine reports a stop. The encryptor probably needs the same treatment, and that still needs checking.

A pointer is better than a callback because the flag is already an atomic that the window owns. A null pointer means "never stop." The encryptor, decryptor, the batch interface (with a no-op default) and its implementation all pass the flag through to the engine. Tests should cover two cases. First, a flag set before a multi-chunk body gives a 0 result, no output file, an untouched container, and no UI text. Second, the window batch keeps c.txt.klx's older content, leaves the plain files intact, and does not show the success count.